The project manager does not own a tracker or a renderer of output clips. Because of this, the scripting layer cannot track layers to the next or previous frame, and it cannot render layers into output clips. Python users should be able to run tracking and output-clip rendering on an open project. These operations need to be reachable from the project the same way frames, parameters, selection and tools already are.

VUVI_ProjectManager currently owns a command manager, a selection manager, a tool manager, a parameter manager and a frame manager, and exposes accessors for them. There is nothing that tracks layers from frame to frame, and nothing that renders into output clips. The new scripting code for tracking needs a VUVI_PreProcManager, and the output-clip rendering needs a VUVI_PostProcManager. Both will take the project in their constructors. I will give each one its own std::unique_ptr member and a const accessor that returns a reference. That matches toolManager(), and it differs from the shared_ptr approach used for the selection manager, because no one else needs to share ownership of these two.

Member order matters here. m_frameManager is deliberately declared last so that it is destroyed first, since its clips may call into the other managers while they are torn down. So I will declare the two new members before it, right after m_parameterManager. I will keep the constructor's initialiser list in the same order. Forward declarations are enough in the header. The implementation file will include the real headers. Tests should check that each accessor returns a usable manager right after construction, and that tearing down a project that has clips completes cleanly.